Border names saved in designs or settings often carry a different letter case than the file on disk, because they were recorded on a case-blind file system. On a case-aware disk such a border no longer loads. The border should be found whatever the case of its stored name.

This file has a local helper, FindIgnoringCase, that tries the exact path in a folder first. If that misses, it scans the folder's file entries for a case-insensitive name match and returns empty when none is found. CalendarPage::BorderFilePath doesn't use it. It builds the name from "Borders/", the name, and .wls or .wpo, and hands it straight to AssetPath. So a stored "HOLLY" never matches a file named "Holly" on a case-aware disk. I'd rather not copy the helper. I'll move it, unchanged, next to AssetPath in the shared asset code and declare it in that header with a note explaining why stored names can have the wrong case. Then I'll delete the local copy here, and probably check that nothing else in this file still needs it. BorderFilePath will split the resolved path into folder and file name and look it up case-blindly, falling back to the AssetPath result when nothing matches. The existing test table should gain a row where "HOLLY" still resolves to a border. The row that climbs out of the folder must keep yielding an empty result.